DaxelStereoBranch's constructor binds its ten pins by bare numeric index (0 through 9), so nothing ties each number to the pin it names. If the pin layout drifts, nothing catches it. Pin indices should come from one named, shared definition, matching how the other Daxel modules are being handled, so that host-facing layouts are documented and hard to break by accident.

Right now the DaxelStereoBranch constructor calls initializePin with literal integers: 0 and 1 for firstLeft/firstRight, 2 and 3 for secondLeft/secondRight, then levelA, levelB, pan and mode at 4 to 7, and outLeft/outRight at 8 and 9. Those numbers are the module's contract with the host, but they appear only here, with no name attached. The same pattern exists in DaxelOutput, AnalogMicroFilters, DaxelAnalogFilter, DaxelModernFx and LegacyCarrierGuard, and I'm converting all of them together. Each gets a companion pins header of named indices, which its constructor then uses.

For this file I include the new DaxelStereoBranchPins header and pass DaxelStereoBranchPins::firstLeft and so on to each call. The key requirement is that every named constant keeps exactly its current value, because a shifted index would silently rewire the patch. A comment beside each line would not work here, since other code, such as tests or layout checks, probably needs the same numbers. A test should assert that each named index equals its old literal, 0 through 9 in the order above, and that the ten are distinct.